Parts of the source tree do not follow the project's formatting style, so they drift from it. Long lines overrun the column limit, struct definitions are crammed onto one line, and tables are packed several entries per line. The wanted outcome is a tree that already matches what the formatter produces, including this test file, with no change in behaviour. That way formatter runs leave later diffs clean.

The changes in this test file are purely layout. The Echo override in the capturing EchoSink sits on one long line, and I'm expanding it to a braced body over several lines. The local Case struct in the KeyQueue encoding test is declared on one line, and I'm breaking it into one declaration per line. The formatter also splits the ctrl+'5' entry. Its string is written as two adjacent literals, "\0\x11" followed by "5", so that the hex escape does not swallow the 5. Those two pieces must stay separate literals, and the length argument of 3 must stay unchanged. Otherwise the expected bytes change.

Other files get the same treatment. Case tables there go to one entry per line, switch labels go one per line, and short if/else statements are joined onto single lines. Some lines in other files are joined back into longer ones. So I'm following the formatter's output, not a rule of my own about wrapping. No test needs to be added. The existing ones, EncodingOfKeyDownRecords especially, should pass unchanged, and that shows nothing but whitespace moved.